Key text made of many stacked client deep-link wrappers around a key makes the parser spend time and memory that grow with the square of the input's length. Real keys nest only a few wrappers deep. Shallow nesting should still unwrap to the inner key, while absurdly deep nesting should just be classified as unknown, quickly and cheaply.

Today KeyParser::parse trims the text and returns it if a link prefix matches. Otherwise it calls unwrapClientDeepLink and recurses on the inner text. Each level builds a new string only slightly shorter than the last. So a hundred thousand "happ://add/" wrappers cost memory by the square of the length, and the recursion depth also grows with the input. I'll turn the recursion into a loop that counts unwraps and stops after a small fixed number of them, four, which is enough for any real link. When it stops, the current text falls through to the ShareUri handling that already exists, so it probably comes out unknown. Each unwrap result also gets trimmed, as the recursive call did.

The tests should pin the exact boundary. Four wrappers around a vless link must give that vless key. Five must leave one wrapper in place and give unknown. A hundred thousand wrappers must come back unknown without unwrapping everything. A related vmess test checks that deeply nested JSON brackets are refused without exhausting the stack.